The command-line converter reports file problems poorly. A malformed ladder gives only "无法打开梯形图文件!", without the file or the reason. A FIFO given as input can hang. Output aliases of one file slip past the check: `./out.txt`, `sub/../o2`, a hard link, or `-` twice. Output cannot go to standard output. A failed second output can leave the first already replaced. A huge input is read in full. Errors cannot be printed in the `file:line:col: error:` form that editors parse. I want each of these fixed and each covered by a test.

Today the test helper `Run` always sends the child's standard output to a temporary file and reads it back. To check that binary code is refused when standard output is a terminal, the child needs a real terminal on descriptor 1. So I give `Run` an optional terminal path. When it is set, the helper opens that path write-only as descriptor 1 and returns an empty `out`, because nothing can be read back. In the test I create a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, pass `ptsname` to `Run`, and close the master afterwards. Standard error still goes to a file, so the refusal message can be checked.

For read errors, the malformed-ladder test now expects only the bare Chinese message. I want the same shape the unreadable-file cases use: "velmora-cli: cannot read 'NAME': " followed by the system's message and a parenthesised reason starting with "(the ". The reason differs between malformed inputs, so I check the prefix and the trailing ")\n", and that it is a single line. The exit status stays 2 here. The document-command tests now expect 2 as well, where they used to expect 1. FIFO input belongs with the missing-file and folder cases. I extend that loop over the commands `check`, `info` and `save`. Opening a FIFO for reading blocks until a writer appears, so the tool must see that it is not a regular file before it blocks. The expected text is "not a regular file", the same as for a folder.

The same-output check apparently compares names only. I add aliases that fail that comparison. `./out.txt` and `sub/../o2` name files that do not exist yet, and `sub` does not exist either, so the tool cannot ask the filesystem. It has to normalise the path lexically. A hard link exists under two names, so comparing device and inode is the only check that catches it. `-` twice is the same stream. Afterwards, `kept.txt` must still hold "kept" and none of the new names may exist. Empty OUT names for `save` and `comments export` should be usage errors, and so should an unknown `--diagnostics` value such as clang.

Output destinations need one rule. A symlink is followed and its target rewritten, while the link itself stays a link. A FIFO or directory is refused with the exact "cannot write" line, and the FIFO must remain a FIFO. When two outputs are written, both must be complete before either replaces its old file. I test this by sending `--bin` into a missing folder. The old instruction list must keep its bytes, and the folder must end up holding only the two original files, so no leftover temporary file is allowed.

For input size, I resize the ladder to 4 GiB as a sparse file and expect `check` to succeed with "Convert succeed!". That only works if reading stops at what the largest ladder can hold.

The diagnostics test covers `check`, `list` and `convert`, with both `--diagnostics=gcc` and the separated form `--diagnostics gcc`. Each line should come out as "NAME:row:1: error: CODE message". An empty file has no known row and falls back to 1:1. The status is 1, nothing goes to standard output, and `convert` writes no list when checking fails.